Cells whose text contains line breaks make list rows grow taller or look broken, and long cell text is cut off with no way to read all of it. Rows should keep a single-line height, with each break visibly marked. Chosen columns should show a cell's full text, breaks kept, as a tooltip.

Right now ListModel::data answers only Qt::DisplayRole and returns the raw Cell text. Any "\r\n", "\n" or "\r" inside a cell reaches the view unchanged, so one row can render over several lines. Nothing answers Qt::ToolTipRole, so truncated text can't be read in full. For display I keep the stored text as it is and replace each break with a "⏎" mark only when the text holds one. I handle "\r\n" first so it becomes one mark rather than two. Not every column should pop up a tooltip, so the header gets a setter for a list of tooltip columns. The callers that build these models probably need to set it.

The tooltip shows the unaltered cell. Qt may read a tooltip string as rich text, so text that looks like markup could be misinterpreted. I pass it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes the text and keeps the line breaks. An empty cell returns no tooltip. Tests should check that each break style yields exactly one mark. They should check that a tooltip appears only for the listed columns and keeps text like "<b>" literal, and that empty cells give no tooltip.